A damaged reading in the station log, with a stored time far outside any real date, currently surfaces as a nonsense date. It also stretches the log's extent, and converting such a time to calendar fields can overflow. Damaged readings should be left out of every query and counted instead of shown. Converting any stored value should stay well defined.

Today UtcFieldsOf runs a hand-written civil-from-days algorithm on 64-bit values and then narrows the year to int. For a garbage value such as 4337154651777544242, that year cannot fit, so the fields are meaningless or worse. On the query side, BindSpan defaults an open span to the full int64 range. ExtentOf's count, min and max and LatestLocator's ORDER BY utc also see every row. So one corrupt row can set the log's first or last time and be offered to the user as a date.

I'll define the valid log times in the header as FirstLogUtc = 0 through LastLogUtc = 253402300799 (1970 through the end of 9999), with IsLogTime to test them. The queries get a matching BETWEEN condition, guarded by a static_assert, and BindSpan clamps spans to it. DamagedReadingCount counts what falls outside. Rather than patch the hand-written algorithm, I'll rebuild the conversion on std::chrono. The time is clamped to its year range, so the fields are exact for years -32767 to 32767 and give the nearer end beyond that. UtcSecondsOf should roll a day past the month's end into the next month. Tests should pin the min and max years, IsLogTime at 0, -1, LastLogUtc and LastLogUtc + 1, the round trip, and 2026-02-29 matching 2026-03-01.